The factory tool only writes project data into an output directory. When the editor is first started on that directory, it opens nothing in particular. We want an optional way to have that first start open a chosen stored stage, so sample projects land users straight in a stage.

Today main accepts exactly one argument, OUTDIR. It creates the directory, runs each factory step through m_pRun, and on a failure prints the step name with the error and returns 1. Nothing records which stage the editor should show first. The editor probably reads its starting stage from an edit config file. So the cleanest way is to have the factory write that config after all steps succeed, through a helper in a new sample_edit_config module (WriteSampleEditConfig), rather than adding another entry to the step list. A step in that list would run for every invocation, but this is optional and takes a user-supplied path.

For parsing, I accept either argc == 2 or argc == 4 with argv[2] exactly "--open-stage". Anything else prints the extended usage and returns 2. The config is written only after every step has passed, and if the write fails the tool returns 1 with its own message. Tests should check that a plain run does not create the config. They should check that a run with --open-stage writes the stored path. They should also check that a malformed flag, such as one with no value, exits with 2.